When pairing large control-text tables by object path, the hash lookups that track seen paths and base/theirs positions grow piecemeal as entries arrive, causing repeated rehashing. This makes merging big tables slower than it needs to be. Build these lookups without the avoidable rehash work.

PathKeys walks pudtTable and counts occurrences per path in intSeen, a QHash<QString,int>. It already reserves strKeys up front, but the hash starts empty and rehashes as it fills. PairByPath then builds lngBaseAt and lngTheirsAt from the key vectors, inserting one entry per index, again from an empty hash. The final sizes are known before any loop runs: at most pudtTable.size() distinct paths for intSeen, and exactly strBase.size() and strTheirs.size() insert calls for the other two. So reserving capacity first removes the growth cost without changing any logic.

I reserve intSeen with pudtTable.size() directly, since both are Qt sizes. The std::vector sizes are size_t, so I cast them to qsizetype for QHash::reserve. Reserving for duplicate-heavy input over-allocates a little, which is acceptable. Behaviour stays identical, so existing pairing tests should still pass unchanged. A test only needs to confirm that keys with duplicate paths and the resulting pairs are unchanged.